Exception stack traces name only exported functions, and only through backtrace_symbols' "binary(mangled+0x1f)" text. Functions with internal linkage, inlined calls and source lines are missing, so a report cannot point at where a failure was raised. Each frame should name its function with file:line and show inlined calls.

Right now the Exception keeps a vector of demangled strings in trace_, built when the exception is constructed from backtrace_symbols output. That text gives a symbol only for exported functions and never gives a source position. Reading the symbol tables and DWARF data is what fixes that, but it costs far more than formatting strings. Most exceptions are caught and never reported. So I will store only the raw return addresses in frames_ and name them on demand. trace() then returns its vector by value. Callers that held a reference need a look.

I will use libbacktrace for the symbolisation. For each return address I look up the address one before it, so that the lookup lands inside the call itself. The outermost function in an inlined chain takes the syminfo name, because the debug-info name of an internal-linkage function lacks its qualification and parameter types. A frame without debug information falls back to the backtrace_symbols text. The test should move the raising function into an anonymous namespace. It should then check that the first frame reads "(anonymous namespace)::raiseTracedFailure() at" and ends with the exact file:line.